The C++ sources are formatted inconsistently. Some declarations run past the line width the rest of the code keeps to, include blocks are out of order, and there are stray blank lines. Access specifiers and short inline functions are laid out differently from file to file. Every later change therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the whole codebase, headers and tests included, to follow one consistent formatting style that a formatter can reproduce. Behaviour must not change at all.

The `Workspace` header shows the problem clearly. Its include block is mostly alphabetical, but the four `Model/` headers (`ProjectSelection`, `SessionBackup`, `WaveformBoundaryDrag`, `WaveformWindow`) sit after `Process/MediaProbe`, apart from the other `Model/` includes. Opening `namespace talvian` is followed by two blank lines instead of one. Several declarations overflow the width the surrounding code respects: `beginSourceRelocation`, the `AudioInfoReader` alias, the one-line accessors `exportedAudioChannels` and `channelStemsFolder`, and the private `didLoadProject`, `didReselectPreview`, `startExport` and `didExport`. The matching definitions in the .cpp files have the same overlong signatures and call sites.

The cause is probably that the code has been edited by hand without one enforced style. I could fix these spots by hand, but they would drift again. The better approach is to run the formatter over every file with a single agreed configuration, so the result is reproducible and any future check has nothing left to complain about. Once that is done, a reformat becomes a no-op and real changes stay readable.

What the formatter does is mechanical but worth understanding. Long parameter lists wrap after a comma, with continuations aligned under the first parameter. Long one-line member accessors become three-line bodies. Short accessors that still fit, such as `handoffXMLURL` and `outputIsHandoff`, stay on one line. Access specifiers inside classes get a small indent, which shows up in `Cancellation`. A short free inline function like `makeCancellation` is expanded while in-class members keep their one-line form, so the short-function setting applies to inline class members only. Long calls with Chinese `L(...)` messages cannot be split inside the literal. The formatter instead breaks before the first argument or moves the whole ternary to its own line, as in `showProjectRecovery` and `readExportAudioInfo`. That is acceptable, since the strings stay byte-for-byte identical.

Include sorting is the only part that could affect compilation. Moving the `Model/` headers up among the other `Model/` includes changes the order they are seen in. I need to check that each of them is self-contained and does not quietly depend on `Player/`, `Process/` or `OwnedPlayer.h` having been included first. If one does, the right fix is to add the missing include to that header, not to keep the odd order. I also need to check that sorting applies only within contiguous blocks, so that blank-line-separated groups such as system headers stay where they are.

Everything else is whitespace. Declarations and definitions keep identical parameter types and names, so `didLoadProject`, `commitProjectSave`, `startExport` and the rest still match their out-of-line definitions. Brace-initialiser lists such as the `cases` table in the audition test and the `WaveformBoundaryDrag` aggregate are only rewrapped, and their element order does not change. I have to touch every source and test file in one pass, so that no file is left half-formatted.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since no test should need to know about this work. The thing worth pinning down is the formatting itself: running the formatter again over the tree should produce no changes. That check could run in CI so the inconsistency cannot creep back in.